The routine that installs a skin package from a given file path has an opaque name, `kaitou`, that says nothing about what it does. It should carry a plain, descriptive name matching the command-word routine next to it. This keeps the callers and tests readable. Behaviour must not change.

Today `kaitou(package_path, places, boxes)` does the real work. It reads the archive items and refuses a package that would write into the default skin, reporting "インストールに失敗しました。". When the top folder matches an installed skin it asks first. Beside it sits `install_skin_package(FileChooser&, places, boxes)`, which asks the chooser for a .qzp and, when the path is non-empty, hands it to `kaitou`. I'll give the path version the same name and make it an overload. The first parameter, a `const QString&` versus a `FileChooser&`, keeps the two unambiguous. The call inside the chooser overload then resolves to the path version, so it does not recurse.

The header declaration and its comment have to follow. So do the unit tests and the installed-copy test that call `kaitou` directly. Other callers, probably the intake port's implementations, still need a look. Nothing else about the logic changes. The existing tests already pin the behaviour: the completion message, the failure message with style 48, and the yes/no replacement. They only need the new name and should pass unchanged.